FrameData::AllocateRows calls madvise with its page-alignment arithmetic inline and includes sys/mman.h directly. That ties the spectrum code to one platform's memory API and hides a generic concern in DSP logic. The large-page hint should live behind a small shared helper, so the row buffer keeps the same behaviour and other large buffers can use the same hint.

Today, when the requested frames × bins exceeds rows_.capacity(), AllocateRows frees the old storage and reserves n floats. It then rounds the buffer start up and the end down to a 2 MiB boundary and calls ::madvise with MADV_HUGEPAGE over that range, but only if the aligned range is non-empty. That logic is a general "hint large pages for this region" utility. Leaving it inline means the POSIX include sits in FrameData and any other big buffer would have to copy the arithmetic. I'll move it behind adviseLargePages(ptr, bytes) in a LargePages header and pass rows_.data() and n * sizeof(float).

The helper must keep the current semantics. It is only a hint, nothing checks the result, and a range shorter than one aligned large page gets no call. The reserve-then-assign order stays, so the advice still lands before rows_.assign first touches the pages. Platforms without madvise should probably get a no-op, which is a reason to put it in its own unit. A test should pin down that the allocated rows are zeroed and sized frames × bins, whether the buffer grows or is reused.